The client's data directory holds the account's key in several places: the account and scheduler-request files, per-slot init data, the GUI RPC password file, and sometimes inside event-log lines or archived notice text when HTTP debugging was on. The window reads some of these files to build its views, and nothing currently guarantees that the key never appears on screen, in a tooltip, or in the notice reader. We want a firm guarantee that the key never appears anywhere in the window, while the log lines and notices that contain it are still shown.

The window fills its tables, labels and notice reader from files it reads out of the data directory. The event log comes from stdoutdae.txt or, when that is absent, from the journal, and notices come from the archived notice XML. With http debugging on, the client writes full request bodies into the log, including an authenticator element or an auth= query parameter. Notice descriptions can carry the same element inside CDATA. Whether every path strips it today is something I still need to check model by model. A per-view check would miss any view added later, so I want one end-to-end assertion over the whole window.

The test plants one distinctive key in every file I know can hold it. That covers the account file, the sched_request file, a slot's init_data, gui_rpc_auth.cfg, two log lines in different forms, and an archived notice. Then it starts the harness. It must also check that the lines are still displayed, because dropping whole lines would pass a naive "not contained" check while hiding useful log context. So the event log must still have exactly two rows, and the first notice, once selected, must render non-empty text whose HTML lacks the key. After that I walk every QAbstractItemModel under the window, over each row and column, for both the display and tooltip roles, and every QLabel's text.

The walk only looks at top-level rows. That is enough for the flat tables here, but tree models would need recursion if one is added. Checking the notice reader's HTML as well as its plain text matters, because the key could survive in markup or attributes. If this test fails, the masking belongs wherever the log lines and notice descriptions are parsed. That is probably the shared text-loading code, not each view.